When the installer writes its uninstall logs, any file other than the main log gets its hash stored as the earlier-values digest. That includes side texts written next to the log. The earlier-values digest should reflect only the earlier-values file, so a side text cannot overwrite it.

The write callback in WriteLogs scrambles the text when needed and writes it. It then uses a ternary: if the path equals uninstallLog_->Path(), the SHA-256 goes to setupLogDigest, and every other path goes to earlierValuesDigest. That works only while exactly two files pass through the callback. If other texts are written beside the log, and they probably are, the last one written wins and earlierValuesDigest ends up describing the wrong file. Anything that later checks the earlier-values file against that digest would then disagree.

I'll replace the ternary with two explicit matches. The main log path sets setupLogDigest, and EarlierValuesPath() sets earlierValuesDigest. Every other path is written but not hashed, because those texts steer nothing. One open question is whether EarlierValuesPath() can be empty or equal to Path(). I should check that before relying on the comparisons. A test should write a side text after the earlier-values file and assert that earlierValuesDigest still matches the earlier-values content.